Escaping of names for display should be pinned down for more inputs. C1 controls such as NEL and CSI are valid UTF-8 but must not reach a terminal raw. A lone Latin-1 byte must be escaped rather than turned into its letter. NBSP and © should still pass through unchanged. ESC sequences and newlines should be escaped.

The test table for EscapeBytes already covers surrogates, code points beyond U+10FFFF and truncated sequences. That table is all that tests the rule "keep printable UTF-8, escape every other byte." It says nothing about C1 controls, which are well-formed two-byte sequences (C2 85, C2 9B) yet still act on a terminal. It also leaves out where printable text resumes after them. Elsewhere a NameForShow is being declared. It keeps 8-bit names off Windows as the raw bytes on disk, so a Latin-1 byte reaches EscapeBytes unconverted, and that case needs pinning too.

I am adding cases rather than changing the loop. The C1 pair must come out fully as \x escapes. C2 A0 is the first printable sequence after them, and it and C2 A9 must stay verbatim. That gives both sides of the boundary. An ESC-led colour sequence plus newline checks that the C0 bytes are escaped while "[31m" stays plain. "caf\xE9" checks that the lone E9 byte is escaped, not widened to é. If EscapeBytes passes C1 controls through today, it probably needs its printable check tightened too.